Every string argument to a CoordinationState binding call is UTF-8 encoded and then copied again into a Text that owns its bytes. Calls run this for every argument, so long strings pay for two copies. The conversion should reuse the encoded bytes for the length of the call, with no second copy.

Right now text_from_object encodes each argument with PyUnicode_AsUTF8String into a local OwnedReference. It then builds a fresh owned Text from the bytes' data and size, and the encoding is dropped when the function returns. Long texts are therefore copied twice. The conversion runs for every argument of every call, which is why the code already skips the generic utf8_bytes and bytes_view helpers. I plan to hand the encoding out to the caller through an OwnedReference parameter and return Text::borrowed over its bytes. Short texts stay inline and are not borrowed.

In call_method I need to keep one array of N encodings next to the array of N texts. The encodings array has to be declared before the texts. Destruction runs in reverse order, so the texts are destroyed before the bytes they borrow. I'll add a comment there saying so.

Anything that keeps a text past the call must copy it. A copy of a borrowed Text owns its bytes, and a move keeps it borrowed. The core probably needs its key paths reviewed for this, such as entry inserts and set_status.

A test should pin down three things. A long borrowed Text shares the source bytes, and a moved-to Text still borrows them. A copy owns its bytes. A short borrowed text is not borrowed.